Formulas that use GROUPBY or PIVOTBY with a LAMBDA or a function passed as a value can't be computed by our evaluator today. They should group rows and aggregate them the way the spreadsheet program does. A second gap: a range between two computed references, such as =A1:INDEX(A:A,3) or =OFFSET(A1,1,1):B9, has no way to be computed, so those cells can't be read either. It should resolve to the smallest area holding both ends on one sheet, and give #VALUE! otherwise. Both forms show up in real workbooks, and today those cells are left unhandled.

This evaluator is where calls that the engine hands over unevaluated get computed: LET, LAMBDA, the applied call _XLAPPLY, and the helpers MAP, REDUCE, SCAN, BYROW, BYCOL and MAKEARRAY, which are dispatched through helper(). GROUPBY and PIVOTBY take a function as an argument just as those helpers do, so they belong here as well. I'll declare groupBy and pivotBy and route them from helper() by name. The two share a lot of setup: reading the row fields, the function, an optional filter and the numeric options. So I want a shared readGrouping that fills the field arrays and a Grouping struct, plus a readOption helper that takes a fallback value. Forward-declaring Grouping keeps its layout out of the class header. Rows that match on every field, with text compared without case, form one group. Groups appear in the order of their first row.

For the range operator, the compiler will emit a call named _XLRANGE when it can't join two references while building. Handling it in compute() as a call taken whole fits the way the host already sees these nodes, and it avoids adding a new node kind to the model. I'm adding the constant kRangeCallName next to kAppliedCallName. Each end is evaluated in reference mode. An error passes through unchanged. A non-reference end gives #VALUE!: that covers an array, a plain value, or a union with no corners. Ends on different sheets also give #VALUE!. Each end is normalized before its min and max corners are taken, so the order of the ends doesn't matter.

The cell also has to know which area it read. The call side needs to keep its computed result so the refresh of computed precedents can see it. I should check that every return path in evaluateCall keeps the result. Tests should pin down a range built with INDEX, a range with reversed ends, the cross-sheet error, a non-reference end, and GROUPBY grouping with mixed-case text keys in first-seen order.